A join whose equality falls on an integer column that no index serves is slow. For every outer row, the engine re-keys the inner table's filter and tests the condition against every row of that table, so the cost grows with the product of the table sizes. Such joins should find matching rows directly. The results must stay exactly those SQLite gives, including NULL keys, SMALLINT against INTEGER, outer joins, self joins and correlated subqueries. They must also stay correct when a prepared statement is executed again after rows are inserted, updated or deleted.

Today TBRNJoinSeek::Start asks the filter for the rows of the current key through SeekEqualRows. That only works when an index serves the column operand. For any other equality it returns false, and Start returns false with it. The cursor then serves the table by re-keying the query filter, which evaluates the condition on every row for each outer row. The seek path already has what it needs to walk a list of row numbers: the other filters' sets in others_ and the row limit in rowLimit_, both valid while the table's change count holds. Only the source of the rows is missing when no index exists.

I want a fallback inside Start. When SeekEqualRows fails, a lookup tries to fill rows_, and only if that also fails does the cursor serve. The lookup keeps a vector of (value, row number) pairs for the join column, sorted, built by reading every live row from the row file. It records the column and the table's change count at build time and rebuilds when either differs. A lookup is then a lower_bound on the key followed by a walk over equal values. I prefer this to building a hidden index: it is cheap, private to the join seek, and throwaway. The change count already tells me when it is stale, which matters because prepared statements get executed again after DML.

The filter has to vouch that the condition is exactly "integer column = integer operand". The operand must read no column of this table and no subquery, the evaluator must use standard NULL behaviour, and the expression must not read computed values. I plan two methods on TBRNExprFilter: one that reports the column number, and one that evaluates the operand against the current outer row and reports NULL. If the operand turns out not to be an integer after all, I bail out to the cursor. On the read side, a NULL cell is left out of the vector, a NULL operand yields no rows, and a cell that is not SMALLINT, INTEGER or BIGINT abandons the read. All three integer types go through GetAsBigInt, so SMALLINT against INTEGER compares correctly.

There are subtler points. If GetRowChecked returns null because the cache was emptied under the read, I give up rather than keep a partial vector. A row hold has to release the row and clear the values on every exit. Rows above rowLimit_ must be excluded. A re-key only tests the condition on rows the other filters keep, so if no entry in the vector passes those filters and the limit, I return an empty result without evaluating the operand at all. Otherwise an operand that raises would raise where the cursor path would not. The comment on QueryFilterRowsAlone in the local cursor also needs to mention lookups beside index seeks.

The test has to pin down correctness across re-execution, since staleness is the main risk. I'll prepare nine joins once over three small tables whose join columns take values 0 to 5, NULL one time in eight. Q.A is indexed and R.A is SMALLINT. The queries cover a join filter next to the table's own conditions, an operand computed from the outer row (p.A + 1), LEFT JOINs, an aggregate, a self join on R, and a join inside a correlated subquery. I'll run four rounds. In each, every statement executes and its sorted rows are compared with SQLite's. Then each table gets an insert, two random updates of A and C, and a random delete, all applied to both engines.

That test uses its own fixed seed. So the header comment should speak of seeds in the plural and describe this second part.